The word-list test for shipped spelling languages lowercases the expected misspelling with a spelling-specific helper. Text lowercasing is moving into the shared common text utilities. The test should use that shared helper so it follows the one place that defines lowercasing.

Today every_language_loads checks that a misspelt word comes back from OfflineSpellChecker::unknown in lowercase, and it builds the expected value with spell::lower. Lowercasing is generic text handling, and the project already has a common text header (the store code calls text::replace_lone_surrogates). So I am moving lowercasing there as text::lower, and the test should call it from that header. I need to check that spell::lower has no remaining callers before I drop it, and that the checker itself lowercases the same way. Otherwise the comparison would drift.

The test only needs the new include of common/text.h and the changed call. Its assertions stay the same: every list is shipped, known words are all recognised, the misspelling comes back lowercased, and each engine has more than 50000 counts. The change is a rename, so the test should pass unchanged.